Member generation lines are being misread. Keys written by other programs that contain the letters IINC or JINC, such as "XIINC=" or "JINCR=", are taken as the step keys, so members get generated from the wrong fields. Only the exact IINC and JINC keys should count as steps. A line that names its steps only through look-alike keys should generate nothing.

In GenerateMembers, the loop from field 3 to fields.count records pI and pJ as the positions of the step keys. Then k = pJ - pI - 1 gives the number of direction values between them, and the function returns NoDirections when k < 1. The problem is that the match is done with find("IINC") and find("JINC"). Any field that merely contains those letters therefore sets the position. "XIINC=3" is taken as IINC, "JINCR=3" as JINC, and a trailing look-alike after the real key overwrites pI, which moves k or sets it to -1. I plan to match whole keys through a helper, IsS2kKey, which probably already exists or is added beside this code. It needs a look to confirm it compares the key name exactly up to its "=".

Tests should cover four cases, each with a look-alike replacing one real key: XIINC, XJINC, IINCR and JINCR. Each of these must give NoDirections and leave the base member untouched. A further test puts a look-alike beside the real keys, as in "IINC=3 JINC=3 XIINC=9", and must still give Done with the four members generated.